The test-support helper that runs a child process and collects its output, exit code and timeout status works only on Windows. Its header pulls in windows.h and exposes Windows types such as DWORD and PROCESS_INFORMATION, so nothing that includes it builds on Linux. We want the same test suite to run natively on Linux. That means the interface has to be portable, with Windows-only details moved out of the header. The exit code must stay meaningful on both systems, including for a child that a signal ended. Start failures should be reported clearly instead of passing silently.

Right now the header includes windows.h. ProcessResult::exitCode is a DWORD, and wait() and Run() take DWORD timeouts with a default of 10 * 60 * 1000. The private section holds a PROCESS_INFORMATION, raw Drain pointers, the WINAPI DrainPipe thread entry, and environmentBlock(), which builds a Windows environment block. QuoteArgument is also declared publicly. All of this ties every test source to Windows, so a Linux build cannot even compile the tests.

I want the header to carry only standard types. I'll add ExitCode and TimeoutMs typedefs as std::uint32_t, plus a kDefaultTimeoutMs constant so the two defaults can't drift apart. The process state goes behind an opaque Process struct, and the drains behind unique_ptrs. On Windows, Process just wraps PROCESS_INFORMATION. Each Drain can start its own thread from its constructor and be torn down by its destructor. I considered a pimpl of the whole class, but the environment map and the shared logic are portable. So I'm keeping them in the class and moving setEnvironment, Run and a new childEnvironment(inherited) into a shared source file. childEnvironment takes the inherited "NAME=value" list, applies the additions, and treats an empty value as a removal. It searches for '=' from index 1 because Windows has "=C:" entries. Each platform then turns the returned list into its own block or envp. QuoteArgument is purely a Windows command-line concern, so it moves out of the header into the Windows source, and I'll need to check whether any test calls it directly.

On POSIX the exit code can't just be the raw wait status. I'll document it as the exit status, or 128 plus the signal number, which follows the shell convention so tests can compare it on both systems. start() should throw when the program can't be launched, and the comment says so. Tests should pin down a few things: an environment removal really hides an inherited variable, a normal exit code round-trips, a timeout sets timedOut, and starting a missing program throws.